The progress window's table of the sentences most often wrong shows the right English answer only as a tooltip on the Japanese sentence. A learner has to hover to see what they should have written. The right answer should appear in its own visible column, next to the last wrong answer, so the two can be compared at a glance.

Today TProgressWindow::showTables fills three columns with bare indices. Column 0 holds the Japanese sentence, with the English as its tooltip. Column 1 holds the wrong count and column 2 the last wrong answer. The constructor sets widths of 330 and 50 by index. The program-modules test checks `item(0, 2)` for "I a pen have.". Once I add a column for the right sentence, every index shifts, so the test and the width settings would silently point at the wrong cells. I'd rather give the columns names as a public enum on TProgressWindow, WrongSentenceColumn through LastWrongAnswerColumn, and use them in both the code and the tests.

The sentence columns get narrower, so each text cell gets its full text as a tooltip. The ui form's headings need a fourth column too, probably "正しい文", which still needs a look. In this test I pin down both the right sentence and the last wrong answer, so that a shift between the two columns is caught.